The process-test helper that starts the program as a child process has two gaps. It passes along only the child's standard output, yet message boxes in test mode are reported on standard error, so tests cannot wait for them. It can also add or replace environment variables but cannot remove an inherited one, so some start-up cases cannot be tested. Tests should be able to read standard error as well when they ask for it, and to drop named variables from the child's environment.

Today the constructor builds the child's environment by copying `environ` and skipping any inherited entry that an extra entry overrides, then appends every extra entry. The override check takes the inherited entry's name up to and including '=' and tests whether an extra entry starts with it. The spawn file actions send only the pipe's write end to STDOUT_FILENO, so standard error goes wherever the test's own does. There is no way to remove a variable, and no way to read the child's stderr through the pipe.

For removal, I give a bare "NAME" with no '=' the meaning "leave NAME out". To make that work, the name comparison has to use the same rule for both sides. I add a `nameOf` helper that takes the text before the first '=', or the whole string when there is none, and compare names for equality. Equality is also stricter than `starts_with`. Then, when appending extras, I skip the ones without '=' so a bare name only removes and never adds. A bare name with no matching inherited variable simply has no effect.

For stderr, I add an `Output` parameter that defaults to stdout, so current callers keep their behaviour. With kWithErrors, I add a second dup2 of the pipe onto STDERR_FILENO, so both streams mix into the lines read. The header's enum and doc comment, the startup test's StartWith, and fixture overrides of ProgramOutput use it. Tests should check that a bare name really removes the variable, and that lines written to stderr can be waited on.